The benchmark programs each carry their own copy of the same helpers: a steady-clock timer, a fork-and-wait runner that reports wall time and peak memory, a shell runner that stops on failure, an fsync helper, a median, and, in the repair benchmark, a host that always gives the safe answer. The copies have already drifted. One returns a pair and the other a struct, and only one flushes output before forking. I want one shared set of these helpers. Each benchmark's messages should still carry its own name, so failures stay easy to trace.

Right now the repair benchmark defines everything locally in its anonymous namespace. There is `Clock` and `Seconds`, and a `QuietHost` that logs each box to stderr under a "bench-repair: box:" prefix, counts boxes and progress calls, and returns the safe answer. `ChildRun` holds seconds and peak KiB. `InChild` flushes stdio, forks, runs the work, waits with `wait4` to collect `ru_maxrss`, and exits the process with "a step failed" if the child did not exit cleanly with status 0. `Shell` runs `std::system` and exits on a nonzero result. `SyncFile` and `Median` round out the set. The compact benchmark has near-identical copies with a different prefix. Its `InChild` returns a `std::pair`, skips the flush, and its `Shell` returns elapsed seconds.

The cause is duplication, and the two copies have already drifted. I'll move these helpers into a shared `bench` namespace in a common support header. The only thing that really varies between programs is the prefix on stderr messages. So the shared `Shell`, `InChild` and `QuietHost` take the caller's name as an argument, and each benchmark defines a `kWho` constant for it. I could have called `bench::` functions with the name at every call site, or set a global program name once. Instead I keep thin local `Shell` and `InChild` wrappers that pass `kWho`, with `InChild` forwarding the work callable. That leaves the many call sites in `Measure` and `main` untouched. It also avoids hidden global state, and the name is still supplied in one place per file. The clock, timer, fsync and median helpers need no name, so using-declarations bring them in.

There are details to get right. The shared `InChild` must flush before forking, as the repair version does now. Otherwise text still in the stdio buffers can be written twice, once by the parent and once by the child. The compact version lacked that flush. The shared `Shell` needs to return elapsed seconds, because the compact benchmark pushes that value into its `vacuum` figures. The repair wrapper simply ignores it and stays `void`. Returning a `ChildRun` with `seconds` and `peak_kib` everywhere means the compact benchmark changes from `.first` and `.second` to those fields. The repair closure now builds `bench::QuietHost host(kWho)` and still checks `host.boxes`, so the shared host has to keep that counter public. Checking that the `vacuum` child, which calls `execlp` and returns false only if exec fails, still behaves the same through the forwarding wrapper is worthwhile.

The support header and its build wiring also have to exist. Any other benchmark that grew the same helpers probably wants the same treatment, and I still need to check for those. Some includes for `fork`, `wait4`, `open` and `<algorithm>` may become unnecessary here, but I'll check before removing them.

For verification, both benchmarks should still print the same figures. A deliberately failing shell command should exit with the right program-name prefix. A forced nonzero child exit should report "a step failed" under the correct name. Peak memory should still come through as a nonzero KiB value. Output printed just before a fork must appear only once.